The bench report shows each scene's frame cost, but it says nothing about flashing. With the new reduce-flashing option, users also cannot see what the limiter costs. The bench table, JSON and chart should include each scene's flash summary and, when flashes are being reduced, the limiter's cost per frame.

Today bench_sink reads timings only. For each flip it records wall and CPU cost into samples_ and groups them by scene label, and it never looks at the pixels. The display now runs the flash limiter before the sink is called, so the surface bench_sink receives is the frame as shown. That means a flash analysis fed from the same frames gives the flash safety of what viewers actually see. I'm giving bench_sink a flash_report member and feeding it every frame. I'm not asking users to run --flash-report as a separate pass, because main rejects combining it with --bench, and its message already promises that the bench report carries the flash summary.

For the limiter I store display::limiter_ns() per flip in limiter_ms_. That time is already inside each frame's cost, so the report has to show it as a share of the frame cost and not add it again. The constructor takes gentle and defaults it to false. Without --gentle the limiter column should stay empty instead of showing zeros that look like a measurement. A test should check that the limiter time never exceeds the frame cost and that the flash summaries are keyed by the same scene labels as the costs.